Two window-switch problems lose work or confuse the user. In the keyword database window, a refresh whose values the database refused keeps the window from being unloaded. But if a later refresh of other rows saves all of its own, a switch away can still unload the window, and the earlier unsaved values, held only in its lists, are gone. Separately, if the user opens the database window during a mining run's wait and closes it, the mining window should be back in front with its toolbar button pressed, just as after a close outside a wait. The mining-window keep rule also needs coverage for hidden and manual-only rows.

The "kept on switch" decision for the database window probably rests on a record of whether the last refresh left values the database would not take. If that record is overwritten by each refresh's outcome, a second refresh that saves everything it touched clears it. The values from the first refresh are then still sitting only in ListView16 and nowhere on disk. The rule I want is cumulative: once a refresh leaves rows the file does not hold, the window stays loaded until those rows are saved or dropped, whatever later refreshes do with other rows.

To pin this down, I insert 旧词一 and 旧词二 and add a trigger that aborts updates to 旧词一. With Check30 on and Check10 off, I run Command44_Click and require the prompt to begin with "1个关键词的新数据未能写入数据库". Then I drop the trigger, narrow the list to 旧词二 through Text4 and Command22_Click, and refresh again. I assert the database row now reads "旧词二|旧词二|120|35|1|2026-12-10", so that second refresh really did save all its own rows. Then I press toolbar button 2 and return to the event loop. The window must still exist. After I come back through mnuDatabase and show everything with Command17_Click, row 1 column 2 must still say 120, while the file's row for 旧词一 still holds its original values. That proves the 120 lives only in the window.

The second problem concerns a close that happens inside another job's wait. Unloading there is presumably deferred, so the closed database window is hidden and unloaded only once the wait is over. The danger is that the front-window and toolbar bookkeeping is deferred along with it. For the length of the wait, nothing would then be in front, or the wrong button would stay pressed. The user sees the mining window, so it has to be the front and button 2 has to be checked at once, not only after the wait. I would rather restore the front and the button at close time than let the deferred unload do it. That keeps the visible state right during the wait and matches the ordinary close path.

The test uses InsideNextWait. Inside it, I open the database window, close the active child, and record Front() and which of buttons 2 to 4 are checked. Then I start the wait with mining->Command2_Click. Inside the wait, the front must be the mining window and the pressed set must be exactly "2". After BackInTheEventLoop, Database() must be null and the pressed set must still be "2", so the deferred unload does not disturb the buttons.

For the mining window, the existing table test says a window with rows in any result list is kept and an empty one unloaded. I add two rows to its case table. One covers manual results that the filter hides; its last field is false, which I read as the rows not being visible. The rule should still keep the window, because hidden rows are still unsaved work. The other covers the manual list alone, with no second list, since a keyword's history is laid across ListView2 by itself. Both guard against a keep check that looks only at what is shown or requires both lists.

The shared fixtures probably already provide Front, Database, InsideNextWait and the row inserts, so only the keep logic and the close path need a look beyond these tests.